Opening a screen through the dialog layer is loosely typed: a caller passes a screen kind plus a map of values keyed by strings such as "hall", "date" or "id", and each handler digs those values back out by name. A misspelled key or a wrong value type compiles fine and only shows up at run time, sometimes hidden by a silent fallback to the run's picked text. For the bill, opening-bill and booking-picker screens, each request should carry its own named, typed fields, so that callers and handlers agree at compile time and tests can check what was asked for.

Right now registerBillScreens registers three handlers by ScreenKind, and each one reads from request.params. The OpenBill handler uses the "hall" entry if it exists and otherwise falls back to run.PickedText. BookingPicker does the same with "date". Bill turns the "id" variant into a string for openBill. Nothing ties the keys the board writes to the keys read here, and the fallback to PickedText can hide a caller that forgot a key. The string map is the root of the problem, so I am moving each screen to its own request struct: OpenBillRequest with hall, BookingPickerRequest with date, and BillRequest with an int id. They register through a templated registerScreen<T>, and callers open them with openScreen(T{...}).

I am not adding more string-key checks. With named fields the compiler checks the contract, and the PickedText fallback goes away. That is the one behaviour change. A caller that used to leave out the hall or the date now has to supply it. The board's newBill and newBillAndService already pass the hall explicitly, but every other caller of the booking picker still needs a look to make sure it fills in date. BillRequest's id is an int now, so this file converts it with QString::number for openBill. ScreenResult stays a string-keyed value map, and the "id" results stay as they are. This file needs the new bill_screen.h and open_bill_screen.h headers, and the other registrations and callers, like the dish and document-reference screens and BoardScreen, move over the same way.

Tests should stop comparing kind and params. They should check the request type with is<T>(), read the fields through requestOf<T>, and use name() in failure messages. They should pin that newBill sends an OpenBillRequest with the chosen hall, that F2 opens the bill screen with the new id, and that the totals open the summary request.